When the test checking that verbose mode names each pass fails, the failure output of its StringArray comparisons is hard to read: it does not plainly show which pass names were expected and which were found. A failure should show both lists as readable text so a mismatch can be diagnosed at a glance.

The test currently compares the leading and trailing slices of `passes` against `c.first` and `c.last` as juce::StringArray objects with EXPECT_EQ. That works as a check, but when it fails gtest probably has no useful printer for StringArray and dumps raw object bytes, or something equally opaque. The comparison is fine, the diagnostics are not. The RunProgressPhases test has the same problem with `named` versus `c.namedPhases`, so I am fixing both the same way.

I will compare strings instead: join each side with ", " so EXPECT_EQ compares juce::Strings and prints two readable lists. A small local lambda, `named(start, count)`, builds the slice of `passes` and joins it, which keeps the two expectations short and the offsets easy to read. Joining with ", " could in principle hide a difference if a pass name contained ", " itself, but pass names are probably plain phrases, so I accept that. The ASSERT_GT guard stays before the lambda is used, which keeps both slices in range.